When the solver cannot fit every lesson into the periods shared by its subject zone and its teacher zone, it falls back to their union and still reports the result as solved, even though some lesson then sits outside a zone. Also, when a repair starts from a timetable in which a lesson is outside its zone or a fixed lesson has left its cell, the repair keeps the fault and still calls the result solved. "Solved" should mean that every rule holds. A fallback timetable should be returned as the best available, reported as impossible, and the explanation should name the class, subject and day whose zones share no period. A repair should move such lessons back into place.

Today, when the search reaches the fallback level, `Search::run` sets `zoneFallback` and adds a note that lessons on the day where subject and teacher zones share no period were placed in one of the two. The status stays Solved. The existing data row "zones sharing no period use their union" asserts exactly that, so the suite currently treats a timetable that breaks a zone as a solution. That contradicts what users expect from "solved", and it hides the fault.

The fix at that level is to keep the grid and mark the outcome Impossible. The grid is still the best timetable available, so I don't discard it. The outcome keeps `zoneFallback` and the note, and it gains an explanation that names the failing cell. I expect a new audit helper for that explanation, `TimetableAudit::zonesSharingNothing`, with a generic sentence when it finds nothing specific. For the "fallback" row the explanation should contain "高一1班 数学：星期一的科目时段与教师时段没有共同节次". The generic test loop needs a matching adjustment. It currently audits the grid only when the status is Solved and otherwise expects an empty grid. It must also run the audit when `zoneFallback` is set: no faults apart from the tolerated zone break, no unplaced lessons, and `zoneViolations > 0` exactly when fallback happened. Plain Impossible rows should still expect an empty grid.

The repair problem has a different cause. When the search loads a start grid, it puts every lesson that has a valid unit straight into `m_cell`. So a lesson sitting outside its zone is simply kept, and nothing moves it. I want the loader to treat such a lesson as missing, so the normal placement path puts it somewhere legal. Pinned cells and a unit's own fixed slots stay where the user asked. I can see two ways to get there. One is to teach the local search to penalise zone breaks. The other is to drop the misplaced lessons at load time, and I prefer it because it reuses existing placement and leaves the cost model alone. A fixed lesson that was swapped away is a different case. The cell it lands in is not one of its own fixed slots, so the grid-load exception keeps it only if that cell is pinned or inside its zone. Whether it then returns to its required cell depends on how the fixed slots are enforced elsewhere, which still needs a look. To be certain the final status is honest, I'll add a final check, `checked`, that downgrades Solved whenever a rule or pin is broken. `finish` should count zone violations through the audit with the request's pins instead of calling `countZoneViolations` directly.

I need to handle both paths: local search first and the exact search alone. Each should end with a timetable that breaks nothing.

The new test builds on `feasibleSchool`. It restricts subject 1 (语文) of class 0 to the first two periods of the first day and fixes subject 3 (英语) of class 0 on day 2, period 3, meaning day index 1, period index 2. It solves once, then swaps the offending cell with the class's last lesson that day, with no pin. Before repairing, it checks that `TimetableAudit::count` reports at least one zone or fixed fault. After repairing, it requires Solved, zero outsideZones, fixedOutOfPlace, clashes and unplaced, zero `zoneViolations`, and an empty `faults` list. The test includes the audit header. It also computes a slot count it never uses, so it marks that variable unused.